Closing or cancelling the scan dialog can freeze the whole application. Scanning and reading the scanner's settings run inside the application, and when the dialog goes away it waits for that work to finish. If the scanner driver hangs or ignores the cancel request, the user is stuck with an unresponsive window. Cancel and closing the dialog should always return at once, and a misbehaving driver should not be able to hold up or take down the application. When a scan fails, the report should say which kind of failure it was as well as what the scanner said.

Today ScanDialog runs two QtConcurrent jobs through SaneDevice: one reads the options, one scans. Each has its own QFutureWatcher, and cancelling means setting a shared atomic_bool. stopWorkers, which the destructor calls, sets that flag and then calls waitForFinished on both watchers. So the dialog can only go away once the SANE backend notices the flag and returns. A backend that blocks inside a read never returns, and the GUI thread blocks with it. A flag in the same process cannot fix this, because nothing can stop a thread stuck inside driver code.

I am moving the SANE work into a separate scanning program that a ScanSession runs and talks to. The dialog takes the program path (from ScanSession::findProgram), makes a new session for each request, and listens for its ended signal, which carries a ScanReply with the options, devices or scan outcome. Cancel now means ending that process, which the OS can always do. stopSession returns at once when nothing is running. Otherwise it disconnects the session from the dialog, sets its parent to null so the session outlives the dialog, and asks it to cancel. The session deletes itself on ended, so m_session has to be a QPointer that clears itself. isScanning and the new scannerProcessId read through it and stay safe when it is null.

Some edge cases need care. isScanning now also reports true while the options are being read, because any running session counts. The old startScan guard already checked both the read and the scan jobs, so that check is the same as before. Callers outside the dialog that rely on isScanning still need a look. scanFailed gains a message key, so whatever connects to it must change too. ScanForm's device list moves to a session the same way, and its constructor now takes the program path.

The tests should go through a session: list the devices, read the options, and scan a page from the test backend, checking its size and that progress ends at 100. Above all, a test should show that cancelling or destroying the dialog does not block and that the scanner process, found by its id, is actually gone afterwards.